When the simulated printer is asked for a file by name, a file stored in its state under that name is ignored if the name is the parameter upload or the message-name list. Those two are always generated from the printer's state instead. A stored file should win, so a test or user can plant exact contents under either name.

Right now `Printer::FileFor` checks the two special names first. For `kParameterUpload` it returns `ParameterFile(state_)`, and for `kMessageNames` it returns `MessageNameList(state_)`. Only after that does it look in `state_.files`. So an entry like `files["MsgName.dat"]` is never seen, and a test that stores "AB" there gets the generated list back. I'll move the lookup in `state_.files` to the top: if the name is stored, return it with `found` true. Then fall back to the generated files. If neither applies, return empty with `found` false. Generating by default still makes sense, because most scenarios want the printer's real state. Only an explicit entry should override that.

The unit test should pin down both directions. With messages 1 and 12 stored, the name list comes out as "001 MSG001\r\n012 MSG012\r\n". The parameter file starts with its serial line. After storing "AB" under "MsgName.dat", a request returns exactly "AB". The end-to-end test that planted "AB" for msg-names should move to a case that builds the list from a loaded message. How an empty list is refused is handled elsewhere and still needs a look.